This benchmark builds its sale context by hand. It defines its own allow-everything permissions, a journal that records nothing, and storage that does nothing. Other benchmarks in the sale module likely need the same unrestricted context, and copying these stubs into each one invites drift. The benchmark should get that context from one shared, reusable place so every bench uses the same setup.

The file has three stub classes in an anonymous namespace. ToutPermis grants every permission and never throws from exiger or exigerPermission. SansJournal discards journal entries. SansStockage ignores writes, has lirePrixBoutique return nullopt, and has lireSurchargesPrix return an empty Json object. main passes shared_ptrs of these stubs to the ContexteVente constructor. Keeping these stubs local means every new sale benchmark copies them, and each copy has to be updated by hand when DroitsVente, JournalVente or StockageVente change. I am moving them into a small bench helper, core/vente/bench/vente_libre.h, which exposes a bench::venteLibre() function that returns a ready ContexteVente. Here main just gets its ctx from that function.

The rest of main stays as is: it still attaches etat and modifier to the EtatCaisse and registers actionsVente(). The helper has to keep exactly the same stub behaviour, including the empty surcharges object and the nullopt prices, or the measurements will change. The build also needs the helper's source compiled and linked into the bench target. The check is that the bench still compiles and runs the kVariantes loop with output comparable to before.